The call import still handles its own bookkeeping by hand. A newly inserted call gets its status as a bare literal in the SQL, separate from the stage numbers the tariffing relies on. Each file's commit calls the transaction directly and rolls back by hand on failure, unlike the other places that commit. The helper that picks the directory of the daily files also sits inside the import code. I want the import to take the call's starting stage from the shared definition and to commit each file the same way as the rest of the program. The failure counting and the reported error text must stay as they are, and the directory helper should move out to where it belongs.

Right now `vlozHovor` does not exist. The insert is a fixed C string, `kVlozHovor`, that writes `'2'` into `status_hovoru` and `'0'` into `tarifovat_hovor`. `Uloz_strukturu` prepares it once through `QString::fromLatin1`. The `'2'` means "loaded, waiting for tariffing", but only the person who wrote it knows that. If the stage numbering changes, the import quietly drifts away from what the tariffing looks for. I'll turn the statement into a small function that fills the status from `cislo(StupenHovoru::Nacten)` via `QString::arg`, with a comment saying a new call waits at the first stage. I'll leave `tarifovat_hovor` and the other placeholders alone. Building the string on every call is cheap, because `m_vloz` still caches the prepared `Query`.

`potvrd` currently calls `m_t.commit()`. On failure it bumps `chyb_potvrzeni`, stores `m_t.lastErrorText()` in `posledni_chyba` and calls `m_t.rollback()`. The tariffing run and the sample-data builder are moving to a `UnitOfWork` wrapped around the transaction, so I'll do the same here. I'll open one per file, commit through it and read the error from `errorText()`. I could have kept the raw calls and only tidied them, but then the import would be the odd one out in how commit and rollback are paired. I am dropping the explicit rollback, so I need to confirm that a `UnitOfWork` whose commit fails leaves nothing pending on `m_t`. The tariffing comment says its work "is rolled back unless it ends well", which points that way, but I'll check the implementation instead of assuming it. The comment I'm adding records that each file is committed on its own, even after a cancel or a damaged record. That matches how `potvrd` is already used.

`adresarDennichSouboru` and its `ConfigValue` alias leave this file and the import header. The header will pull in `import/adresare.h` instead, so existing callers should still see it. I still need to check that the moved version keeps the same rule: when `DatovyZdrojSberace` is "Ne" use `VstupniDatovyAdresarKavro`, otherwise `DatovyAdresar`. It should also keep the default fallback to `konfigurace`.

Tests should pin down three things. First, an imported call is stored with `status_hovoru` equal to the number of the `Nacten` stage, and the tariffing run picks it up from there. Second, a forced commit failure in `potvrd` increments `chyb_potvrzeni` once, puts the database's error text into `posledni_chyba`, and leaves no half-written rows visible to the next file. Third, two files imported in a row are committed separately, so the first survives a failure in the second.